When someone deletes the temp, output or insole folder while the server is running, the server does not recover well. A download with no temp folder to write into fails even when the file itself arrives sound. The other folders probably cause similar trouble at the file cycle. Each missing folder should be made again at the step that needs it: temp when a download is written, output and insole at the file cycle. Each should be logged with one line, "Folder <path> was missing: made again". A download should still fail cleanly when the temp folder truly cannot be made.

Today a download writes into files/temp and fails if that folder is gone. The existing BadTransfersLeaveNothingBehind test relies on this: it removes the temp folder and expects a sound transfer to count as a failure. Output and the insole folder are probably assumed to exist from startup too. Deleting any of them by hand while the server runs leaves it stuck until a restart, and nothing in the log explains why.

I want each folder checked and made again at the point of use, not in a general sweep at every poll. Temp belongs to the download path. Output and insole belong to the file cycle. Making them at their own steps means a folder is only made when something needs it, and the log line appears at the moment the folder mattered. Each folder should produce exactly one "Folder X was missing: made again" line, not one per retry. For a deleted folder the first make succeeds, so a single message per recreation is enough.

The failure path still has to be covered. Once temp is remade on demand, removing the folder no longer produces a failure, so that test has to block the name instead. I will put an ordinary empty file at files/temp after the rmdir. Making the folder then fails, and the download must still end as a failure that leaves nothing behind. I will update the comment to say the name is taken by a file. That test needs unistd.h for rmdir. The insole path shares the bmp list step. Its writer probably has to say more than yes or no, telling "nothing waiting" apart from other outcomes, so the StrandelRefused test should compare against that result instead of false.

I am also touching the insole hand-off ordering. In InsoleJobWaitsForTheHandOffBeforeIt, I will queue another insole job, 33, right after Fitmire takes the hand-off and before the next cycle. Job 32 must still go out with Formlet started and Strandel raised. Job 33 must stay in state->pending as the only entry. So one hand-off goes per cycle and a job arriving in the meantime waits. The old check that the pending file is gone no longer fits, because a job is still pending.

The new test, DeletedFoldersAreMadeAgainWhenNeededWithOneLineEach, removes temp, output and insole and then polls one job. It checks that a.gcode arrives with its content, then runs two file cycles. The second cycle checks that nothing is logged twice. Of the UI lines containing "missing", there must be exactly three, in the order temp, output, insole.